Painting the client area depends on file-level globals scattered across the view code. The pane rectangles, response rows, marker state, base unit, control geometry, the Arial font and the filter state are all reached implicitly. Because of this, a paint or partial redraw cannot be exercised on its own surface with a chosen layout and filter, and it is hard to see what any drawing actually reads or changes. I want full paints and partial redraws to take everything they depend on explicitly. A resize should also produce a fresh layout with its response rows reset, all with no change to the pixels drawn.

Today fullPaint and partialRedraw take only a Surface, plus the update rect for the full paint and a marker flag for the partial redraw. Everything else comes from globals. zPlaneRect, paletteRect, magnitudePane and phasePane are defined in the layout source. magnitudeRows and phaseRows sit there too, and layoutPanes sizes them and calls clearResponseRows. cutoffMarkerVisible and cutoffMarkerX live in the response view, along with a static ColumnPoints cache that reads filterState. labelStripLeft and drawCaption reach for arialFont directly. So the paint file includes fonts, layout, response_view, surface and zplane_view, in part to see those globals.

The need is to make each drawing a function of its inputs. The layout becomes a value returned by layoutPanes, which now takes the size, the Arial FontInfo and baseUnitY. The response and z-plane views become objects that keep their own between-draw state: rows, column-point cache, marker. The filter and fonts are passed in as well. I group the per-window mutable things into Plots, which holds the surface, the ResponseView and the ZPlaneView. The paint header then includes what the signatures need, and the source file keeps only its own header and cstdint.

I could have passed the response view and z-plane view as separate arguments, or kept rows inside Layout. But the rows are mutable drawing state and the layout should stay a pure result of size and fonts. Bundling the surface with both views matches the rule that a drawing "changes only this", while layout, filter and fonts come in as const. Since layoutPanes no longer touches the rows, a small layoutPlots does both steps a resize needs. It assigns the new layout and calls plots.response.clearResponseRows(width), so the rows are sized to the client width as layoutPanes used to do.

Inside the paint code, the behaviour must stay identical. labelStripLeft takes the layout and the font pointer and still falls back to 10 when the font is null. drawCaption gets the palette rect and the font. drawPalette needs the palette rect and the z-plane scale, which I take from plots.zPlane.geometry().scale. partialRedraw keeps its order: take the dirty rect, z-plane with erase pass, palette samples, then z-plane dirty. Next come the old curve bounds and the erased list of z-plane plus marker bounds, the erase, the marker flag, the label-less response, and the new bounds. Only the calls gain the panes, filter and fonts as arguments.

Edge cases are the ones the old code handled. A null Arial font must still yield zero text metrics and the 10-pixel label room. The storedColumns clamp, which guarded against rows shorter than a pane, now belongs in the response view against its own row arrays. The caller must run layoutPlots before painting after a resize, or the rows will be out of step. Every caller of fullPaint, partialRedraw and layoutPanes, probably the window procedure and the control placement code, needs updating. Any other readers of the removed globals, such as controlGeometry or cutoffMarkerX in hit testing, still need a look.

A test should pin the independence now possible. Build two Plots with different layouts and filters, paint each, and check that neither affects the other. Check that fullPaint with an update rect ending left of the label strip leaves the response untouched, and that one crossing it draws the labels. Check that partialRedraw's ChangedAreas match the union of old and new curve bounds. Finally, check that layoutPlots clears the rows so the first partial redraw after a resize erases nothing stale.